The chart database built from NUBASE2020 and AME2020 gets several things wrong. The main decay mode is not always the largest branch: 177Au, 233Cm, 271Sg, 73Rb and 162W come out with the wrong one. Decay links are made for modes that are only "energetically allowed", such as 234Th's "A ?". A half-life given only as "~40ns" in the uncertainty column is lost. Nuclides known only through an isomer lose their ground-state line. Damaged or wrong-layout source tables must be refused. Each problem line must be reported under its own file name, with the report kept short. A file that is not a chart database must say so, and chart-eval must fail.

Today the generator produces 3340 nuclides, 1956 isomer lines and 3272 decay lines, and the tests pin those numbers in three places: the generator test, the check test and the CLI check output; the nuclide count is also pinned in the bundled-chart round trip. Each fix I am making changes what the generator emits, so all of these numbers have to move together. I will regenerate nerith.dat and nerith.dcy and take the new figures from the output: 3343 nuclides, 1959 isomer lines and 3047 decay lines. The drop of 225 decay lines comes from no longer linking unobserved modes. The three extra nuclides and isomer lines come from keeping ground states such as 164Ir and 209Th that are known only through an isomer.

For the main mode I am adding a `main_mode` rule over the parsed `Mode` list. Modes with category `kNone` are skipped. A "?" mode ranks below any measured one, and the largest measured value wins. If nothing is measured, the first mode wins. The exception is when the measured branches add up to less than 50 %: then the unmeasured rest is the bigger share, so the first unknown mode wins. That is what makes 162W ("B+ ?;A=45.2 6") come out as B+ and not alpha. I want this reachable from tests by field text alone, so I am exposing `MainDecayMode` on a raw NUBASE decay field, returning a mode code or -1.

The table test should cover these cases:
- the real nuclides;
- a beta-delayed branch, "B-=100;B-n=35 3", which must stay with its beta parent;
- "A ?;B+ ?", with nothing measured;
- "IS=100", which has no decay and gives -1;
- "B+<0.1;EC ?", a tiny limit plus an unknown rest;
- "2B-=100".

Decay links need a notion of "observed" that differs from "has a number". A bare "?" after the mode name means allowed but not seen. "2B-=?" means seen with an unknown branch. So `Mode` gets an `observed` flag, set from the operator before a missing value collapses it to '?'. Only observed modes produce apar/bpar/adau/bdau links. The tests pin two exact dcy lines: 234Th has no alpha daughter, and 48Ca keeps its double-beta daughter 48Ca→48Ti. The 238U check already in place has to keep passing.

Damaged input is the riskier part. Writing half a database is worse than writing none, so a refused line must stop both output files from being written. The user also needs to know which file is broken: NUBASE or AME. I will build a NUBASE copy in which 30 % of the data lines are cut short and 10 % are replaced with garbage. The test then checks several things:
- no nerith.dat or nerith.dcy appears;
- exactly `kMaxLineReports` lines are prefixed with the damaged file's name, followed by one count line ("more than reported above");
- nothing is blamed on mass.mas20.

A second run feeds mass16.txt, an AME table of the older layout. It must be blamed by its own name, never on the NUBASE file, and stay within `kMaxLineReports` + 2 output lines.

The reading side needs the same care. Random bytes, plain text, or a field list followed by junk must not pass as a database that happens to be empty. chart-eval should exit with status 1 and print "Not a chart database". I will check all three cases, each with a small BUILD chart pointed at the file through `--db-dir`.

The test file also needs `<map>` for the label table. The new checks read lines back through `data_line` for the "~40ns" case, which I expect as ":T~4e-08;Thalf=~40ns;", and for the isomer-only ground states.